In the first-run emitter dialog, the user can type directly into the "Certificado" and "Validade" fields. The certificate should only be chosen with the "..." button, and the validity date should only come from the chosen certificate. Typed text there ends up as a bogus certificate reference in the saved configuration. Both fields should refuse typing, so an emitter saved without picking a certificate is stored with an empty certificate.

In the first-run test the user fills the emitter name, CNPJ, UF and ambiente, may open a picker and cancel it, and then presses "Gravar". Nothing stops keystrokes from landing in edtCertificado or edtValidade, and those are plain QLineEdits. Because of that, whatever text sits in edtCertificado probably flows into CD_CERTIFICADO when the configuration is written. That value is meant to come only from the picker, and the validity date only from the certificate. The straightforward fix is to make both line edits read-only in the dialog's setup. Disabling them would also block typing, but it would grey out the displayed values and stop them from being selected or copied, so read-only fits better. The "..." button and the code that fills the validity date after a pick still have to set text programmatically, and setText works on read-only edits, so that path should keep working. I still need to check where the dialog is built to place the flags.

The test should click into each field and type a mix of letters and a date ("ZZ 01/01/2030"). This tries both free text and something that looks like a valid date. After that, each field's text must still be empty. Then, after "Gravar", the stored CD_CERTIFICADO must be an empty string. That pins down that a cancelled or skipped pick leaves no stray certificate in the saved row.